The print benchmark's bare twin is too thin to be a fair comparison. It reads the rows forward and writes each cell as one line, cut to an equal-width column, at a fixed row height. It takes the columns, font size and orientation from the command line instead of from the report template. So the tool's PDF run and its preview are being measured against work they do not do. The twin should read the same template and data file, lay the rows and pages out the way the tool does with Qt's text measuring, and print a report of the same shape. It should also be able to write the text of its pages, so the benchmark can check that both printed the same thing before it times them.

Today print_twin takes five arguments: the data file, the PDF, a comma list of columns, a font size in points, and a landscape flag. It streams the DataDetail rows with QXmlStreamReader and maps element names to column indices through a QHash. Every cell is drawn as a single elided line in an equal-width column. Rows have a fixed height of 1.3 times the font height, and a page breaks after writer.height() divided by that row height. None of this comes from the template. The tool wraps cells, measures rows and lays out pages from the template, so the twin's time and peak memory are a lower bound on a different job, not a bare version of the same one.

I want the twin to do the tool's job without the tool's machinery. I will keep it in a separate BarePrint.h that the benchmark also includes, because the Preview side needs the same layout: it reads the rows of the first page, lays that page out and paints it on an image. One class serves both the PDF process and the in-process preview twin, so the two cannot drift apart. Its surface is open(template, data, error), title(), landscape(), setDevice(device, size), read(), error() and paint(painter, newPage, limit, textSink). In the PDF run I pass -1 as the limit.

The command line becomes a template, a data file, a PDF and an optional text file, so argc is either 4 or 5. The orientation and the PDF title now come from the template. I keep A4, 15 mm margins and a resolution of 1200. setDevice gets the page layout's paintRectPixels size at that dpi, so the twin measures against the same painting area the tool's pages use. read() goes through the data file forward once and keeps the rows in a scratch file for the pages, so memory stays flat with row count. A file that cannot be read to its end prints nothing and exits 1 with the error on stderr. That mirrors the tool's WritePdf, which writes no file in that case.

The text output exists so the benchmark can refuse to time two programs that print different things. The tool gains a hidden --text option. It writes PrintPages::toPlainText through a QSaveFile, and the benchmark compares that line for line with the twin's text. In the twin, paint feeds each line to a callback: the title, the captions, one line per row. The callback joins lines with '\n' and no trailing newline, and flushes to the file once the buffer passes 1 MiB, so a large run does not hold the whole text in memory. Without a text file I pass a null std::function so paint does no text work at all. That matters because this is the timed path.

For edge cases, the text file is opened with truncation before painting, and failing to open it exits 1. Success requires three things: painter.end() succeeds, print.error() is still empty after painting (a scratch-file read could fail midway), and with a text file, the final write returns the full size and flush succeeds. Cells that are cut must appear with "…" in the text as they print, so the comparison catches any difference in elision.

On the benchmark side, Run now launches through peak_run with a peak file, so each process's peak is its own. The Folder helper exposes the template path to pass to the twin, and the page counts of the two PDFs are compared on every run. The tool test pins down that --text writes exactly PrintPages(job).toPlainText(), including a cut cell, next to a non-empty PDF. On the twin's side, the benchmark's own line-for-line comparison is the check.